When a frame write hits a send failure that doesn't go away (a hard error, or temporary errors that outlast the retries), the link returns ERR_SOCKET and the frames are lost. A writer can't tell whether part of a batch left, and has nothing useful to retry with. Frame writes should instead be accepted. The frames should be kept and delivered to the device, in order, once sending works again. The failure must still be counted, and the call must still return quickly. The send-policy tests need updating to match, including the new datagram envelope.

Today the send path retries a temporary failure (EINTR, EAGAIN, ENOBUFS, or a stale ECONNREFUSED) a bounded number of times with a short backoff. It treats anything else, or running out of tries, as a lasting failure. The SendPolicy test pins that behaviour. For each scripted outcome it expects write_one_frame to return ERR_SOCKET within 500 ms, after exactly the case's max_calls sends, with send_failures counted. Then it clears the script and expects one more write to succeed. The frames of the failed writes are simply gone.

The link is being reworked so that frame datagrams sent to the device are held until the device takes them. These are HeldBatch entries in the link state, numbered by next_batch. That makes the failure case straightforward. A frame write whose send fails is still taken, its batch stays held, and a later call resends what is held. So write_one_frame should now return 0 in every case. The bound on time, the number of send calls and the send_failures count must stay as they are. Returning ERR_SOCKET for data the link still intends to deliver would mislead the caller. The alternative is to drop the batch and report an error, but that gives a writer no way to know what to resend.

To prove the held frames actually go out, I'll clear the script and then drive the link by calling link_ctrl_read in a loop. Any call that receives also sends what is held. While doing that I'll drain the device socket and count only frame-kind datagrams. There are some edge cases. Hellos or other kinds may arrive mixed in, so I filter by kind. Delivery isn't instant, so I loop against a 5-second deadline rather than sleeping once. The count should reach six, and each frame datagram's envelope sequence should equal its position. That pins both "every held datagram goes out" and "in order", with the host numbering its batches from zero.

The envelope also changes shape. Datagrams now carry the sender's session plus the peer's session as the sender learnt it. A datagram from the device therefore has to name the host's session, or the link will probably treat it as stale or foreign. The fixture can't know that session in advance. So in SetUp I decode the hello that link_start sends and keep its envelope session as host_session, asserting that the decode succeeds. The receive-errors test then builds its frame datagram with encode_frames taking the envelope {3, host_session, 0, 0} instead of separate session and sequence arguments.

Other things move with this. The link implementation gains the held queue and the stream trackers. The other link tests switch to helpers that fill in the peer session, and the simulated device picks its own session. The AControlWriteThatCannotBeSentFailsAtOnce test stays. Control writes still fail straight away, and only frame writes are held. I should still check that this test agrees with the new link code.